A document call on the Qt browser waits for the page's answer in a private nested loop that keeps its own count of waiting calls and its own rules for holding browser events. Other long waits in the program, such as host name lookups, should behave like it: windows keep painting, clicks on the main window are held back while boxes opened during the wait still work, Escape cancels the wait, and browser events wait until the running handler ends, in order. All of this should come from the application, for every browser, the scripted test browser included.

Today `runDocumentScript` starts the page's JavaScript and, if the answer is not already in, spins a local `QEventLoop` with `ExcludeUserInputEvents`. A single-shot deadline timer of `callTimeout` quits that loop, and so does the page's `destroyed` signal. A second timer calls `wakeUp` on the event dispatcher every 20 ms, to work around posted events stalling under the glib dispatcher. A file-level counter, `documentCallsWaiting`, makes `deliverEvents` stop delivering while any call waits. When the counter drops to zero, `resumeHeldDeliveries` walks a `liveBrowsers()` registry and reschedules every browser that still has pending events.

The trouble is that this policy belongs to one class. Excluding all user input also blocks input to a box opened during the wait, and nothing lets the user give up early: the only way out is the deadline. Holding events only works for waits this file knows about. A socket wait or a dialog never raises the counter, so browser events can still reach listeners in the middle of those handlers. The scripted browser emits its signals straight away and follows none of these rules. I want one gate, owned by the application, that every wait goes through and that decides when listeners hear about events.

So the call waits through `framework::Application::Wait`. I set `sliceMs` to 20, which I expect covers what the wake timer did, and give it a `done` predicate that returns true once the answer has arrived, once the browser's `alive` flag is false, or once a steady-clock deadline `callTimeout` away has passed. It records `timedOut` on that last path. If `app().wait` returns false the user cancelled, and the call throws `DocumentCallError` with ": cancelled". Without an application there is nothing to wait in, so it throws ": no application to wait in" rather than blocking. The existing check afterwards, which throws ": the browser was closed", stays as it is. The callback only stores the result and no longer touches a loop. I drop `QEventLoop`, the dispatcher include, the counter, the registry and `resumeHeldDeliveries`. The registry goes from the constructor and destructor too, and `delivering_` and the resume method go from the header.

`deliverEvents` keeps one job: it moves events out of Chromium's callbacks by draining `pending_` in order. It hands each one to new protected helpers on the `WebBrowser` base, `raiseBeforeNavigate2` and `raiseDocumentComplete`. Those helpers ask the application whether to emit now or after the running handler, and emit at once when there is no application. The base gets its own `alive_` so held events of a destroyed browser are dropped. Its destructor stops being defaulted and moves out of line. The scripted browser switches to the same helpers.

There are edge cases. Destroying the browser during the wait must end the wait through the `alive` check, not hang until the deadline. A call from inside a delivered handler must not let this browser's events jump ahead. The old re-entry guard and the `try`/`qWarning` around `emit` leave this file, so the base's raise path probably has to guard re-entry and contain handler exceptions itself; that still needs a look. The timeout branch after the wait also needs a check to be sure a timed-out call still reports its error correctly.

Tests should pin down several things. An event arriving during a document call made from a handler is delivered only after that handler returns, and in arrival order. Escape during the wait gives the "cancelled" error. Closing the browser mid-wait gives "the browser was closed". A call with no application throws at once. An unanswered call ends at the deadline. The scripted browser's events, raised from inside a handler, are held and then delivered the same way.